The agent's metrics endpoint does not get the command API's access controls. When a bearer token or client certificates are configured for the API, the metrics page should demand the same token and serve the same TLS. Otherwise a caller kept out of the API can still read the metrics.

Today ConfigureSecurity enables TLS on the API's engine and keeps only the token and a clientCertificates flag in the file-level Security struct. The bearer check lives inline in route(), which only the command API's engine dispatches to. Any other engine the agent starts, such as the one for metrics, runs with no check and no TLS. I will move the token check into a small helper, refusedWithoutToken, which route() and a wrapper around another handler can both use. That way the 401, the WWW-Authenticate: Bearer header and the shortened, escaped log line stay identical on both endpoints. Security also has to remember the TlsFiles so a second engine can enable the same certificate, key and client CA.

The new header declaration returns a Result holding an Engine, because enabling TLS on the fresh engine can fail on the files. The function reads the state left by ConfigureSecurity, so it must be called afterwards. TLS is applied only when the API serves TLS and there is a token or client certificates. Without a token or client certificates, the engine stays plain.

A test should bind such an engine twice. Without a token, every request gets 200. With a token, a bare request and a wrong token both get 401 with WWW-Authenticate: Bearer, and the right token reaches the handler's body.